Changing a single cell in a table whose rows are kept as text currently forces the whole table to build per-row cell arrays. This throws away the compact text form and its memory savings. The history table in the merger is the case that matters: it renumbers list ids in place. A cell edit should leave the rows as text whenever the new value can live there, and should report when the row or column is out of range.

Right now a caller that wants to change one cell has to go through GetRow, which builds the cells for the rows kept as text and drops that form. The merger's OrderByVendor does this for every history row it renumbers. The read side already avoids this: GetText walks the row's text by the separator and never builds cells. I'll pull that walk out into a FindText helper that returns the cell's start and end. A setter can then use it to build the row's new text, cell replaced. KeepText copies into the blocks and pushes the row in one step; I'll split it so that a StoreText part only copies. That way the row's pointer can be swapped for a fresh record. The old record is left unused in the block rather than compacted, which keeps this simple. Patching in place won't work because the lengths differ.

There are edge cases. An empty value, or one that contains the separator, cannot stand in a row kept as text, so it falls back to building cells, the same as GetRow. An out-of-range row or column returns false, and so does a column past the row's last cell. The test should check that text and cell tables agree after SetText. It should check that the rows stay as text after a plain edit. It should check that the false cases hold, and that "" or "x\ty" switches the table to cells with the exact value stored. AddHistory should add plain rows as text too.